Several benchmark programs still include sqlite3.h and drive the raw engine by hand, each with its own open, prepare, error check and close. This benchmark's baseline reader, rawRows, is one of them. The engine should be reached only through the data layer's shared raw-engine header, so that the benchmarks stay outside the data layer's boundary. The baseline should behave as it does now: read-only, every column read by its stored type, row count returned, and the program ending with the engine's message on a failure.

Today rawRows opens the file read-only with sqlite3_open_v2. It prepares the statement, and if that fails it prints the SQL and sqlite3_errmsg, then exits. It optionally reports the column count through the out pointer. It steps every row, reading each column as int64, double or text according to sqlite3_column_type, and leaves other types alone. It finalizes and closes by hand. The open's return code goes unchecked. This file, like the import and posting benchmarks, includes sqlite3.h directly. The shared header's comment now says only the data layer's folder should speak to the engine, so this loop belongs in that header, not in the benchmark. I'll include "platform/db/bench/rawsql.h" and drop the sqlite3 include.

With rawsql::Database opened in ReadOnly mode and a rawsql::Statement, the body shrinks to a few lines: columnCount() for the optional out parameter, then readByType(). readByType reads each column by the type it holds, which matches the old switch. readAll is not the right choice, because it reads columns "as the program's code does", and that would change what the baseline measures. Failures still end the program with the engine's message. The open is now checked too, which the old code skipped. Cleanup comes from the destructors: the statement is probably finalized before Database's close, since it is declared after it. The error text may differ from the old "sql: message" form, so a check should compare the returned row and column counts against the old loop on the same database.